The end-to-end tests for the toolbar are flaky on Wine and sometimes pass when they should fail. Real key presses and clicks can land in the wrong window, because Wine's foreground window and the X display's input focus can disagree for a while. Checks that something does not happen, such as no message box, text left unchanged, or a dialog staying open, rely on fixed waits that a late event slips past. Input should reach only its intended window or fail loudly, naming who holds the focus. The negative checks should prove the toolbar actually processed the input before concluding nothing happened.

Today the harness header declares `PressKeys` for whatever happens to be in front, `PressKeysIn` for a top-level window, and `ClickScreen` at a bare point. `LetToolbarSee` brings a window to the front, pumps for a fixed tick wait, and checks that the window is still in front. Negative checks like `NoMessageBoxFor(ms)`, `ExpectEditorUnchanged(..., ms)` and the stash tests' `StaysOpen(dlg, ms)` just wait a fixed time. Any of them passes if the event comes late, or if the key never arrived at all. A lost Escape in the About box looks exactly like "Esc does nothing".

The root cause is that Wine's idea of the foreground window and X's input focus are two separate things. A window activated before it was mapped, or focus reverting to the root after a focused window closes, leaves keys going somewhere else. So every real-input step needs a target. `ReadyForKeys(run, target)` makes sure the target's top-level window is both foreground and holds the X focus. If it does not get there by itself, it clicks the caption the way a user would, or into the window when there is no caption. If that still fails, it fails at once with `Describe` of the window that has the focus. `PressKeys` and `ClickScreen` gain overloads that take the target HWND. I am dropping `PressKeysIn` in favour of the targeted `PressKeys`. The untargeted forms stay but are limited to the scenario's own windows. `XFocus` exposes the X focus window so this can be checked.

For negative checks I want proof of progress instead of elapsed time. The toolbar already counts things through the test protocol, so `KeysTaken` and `TicksTaken` read its WM_KEYDOWN and timer counts. A WM_TIMER is only taken from the queue when no posted message is waiting. Seeing a tick after "now" therefore proves that everything posted earlier, whether a key or a command, has been handled. On that basis I add `WaitTickAfterNow`, `NoMessageBoxAfterTick`, and a toolbar-aware `ExpectEditorUnchanged` overload. I keep the timed forms, with comments pointing to the better ones, because some scenarios have no toolbar at hand. An alternative would be longer waits, but those only make the race rarer and the suite slower.

`LetToolbarSee` gets the same treatment across every ticker of the scenario. It waits for a tick after the window came to the front, then sends WM_NULL so the tick's handler has certainly finished. The `Process` declarations carry `Watch`/`ExpectEnd` flags so the run can check, when it ends, that a watched toolbar did not quit unexpectedly and exited with code 0. `endExpected_` is mutable so a const `Process` held by a scenario can still mark its expected end.

Menus need care of their own. An access key pressed before its submenu opens lands in the parent menu. `PressMenuKeys` therefore waits for each submenu before sending the next key, and after the final key it waits for every menu to close. `OpenSubmenuByKey` covers the single-step case. The edge cases I have in mind are a ticker window that is already gone, which is skipped; no tickers at all, which falls back to one tick's time with the window in front; and a timer that does not tick within 5000 ms on a loaded machine, which must fail rather than hang.

Callers have to move to the targeted overloads: the stash dialogs (`ClickEntry`, the Esc cancel way, the Tab order checks) and the About keys scenario. The About test should pin down that the Escape reached the box, meaning the key count rose and a tick followed, before it asserts the box is still open. The help-page test should use `NoMessageBoxAfterTick` for "one box only".